Sheet geometry constants are scattered: the tests refer to the tee and release positions through unqualified names or through the simulator's namespace, and the sheet header lives under physics. The sheet geometry should be reached through a single sheet namespace, with the tee treated as one point, so every test names rink positions the same way.

This decision test builds its positions around the button using unqualified kTeeX and kTeeY. Position places the opponent stone on the centre line at sqrt(1.25) above the tee. Play puts the opponent stone at a distance taken from the opponent_d table, and IsDraw compares a target's x and y exactly against those same two constants. Now that the geometry is moving into a sheet namespace, with the header moving to sim/sheet.h, the old names will probably stop resolving here. I'm rewriting each use as sheet::kTee.x and sheet::kTee.y. I'm not adding local using-declarations, because spelling out the namespace makes clear where the point comes from. I still need to check that kTee is a struct with float x and y, so that the brace-initialised StonePosition values still narrow cleanly and IsDraw's exact equality keeps working.

The simulator tests change alongside this one and switch to sheet::kReleaseX, sheet::kFarHogLine and sheet::kTeeY. So the scalar kTeeY probably sits next to kTee, and I should check that both give the same value. No behaviour should change: the positions and the draw check stay numerically the same, so the existing decision tests should pass unchanged.